Fused statements run slower than they should on two common paths. Every fused statement pays a full call to bind its slots before running, even though run_fused is where nearly all binding happens and the call overhead outweighs the work for simple statements. Also, statements like "X = CDbl(V("c").M)" or CLng, which read one cell and convert it into a plain variable, go through the general compute path. These paths should get faster, and behaviour must stay the same for every other kind of statement.

Right now run_fused looks up the FusedStatement, checks the miss counts and skips_native, then calls fused_bind to fill slots[0] with the target and the rest with operand storage, and only then calls run_bound. fused_bind is an out-of-line member. In run_fused, which binds every statement it runs, the call and the registers it has to save cost more than the binding of a statement that calls other objects. Such a statement finds its operands as it reads them, so its binding is cheap next to that call. So I plan to move the body into bind_slots, marked gnu::always_inline and inline, and use it from run_fused. fused_bind becomes a thin wrapper so its callers and its declared contract stay the same. The header needs a declaration for bind_slots next to fused_bind.

The second gain is in run_compute. When numbersState is 2 and the statement doesn't copy, the code currently goes straight to fused_compute. I want to add a narrow fast path, convert_cell. It handles a statement that calls, has exactly seven steps, and is a CDbl or CLng of a member read off V("c"), converted in place into a plain variable. It has to return false and change nothing when the statement doesn't match, so falling back to fused_compute stays correct. The calls and steps.size() == 7 checks are only a cheap filter. convert_cell still has to check the actual shape itself.

Tests should cover both conversions with results that match the general path, including rounding for CLng. They should also check that a target that isn't a plain variable, or a similar seven-step call of something else, still goes through fused_compute unchanged. Finally, fused_bind and bind_slots should give the same slots, with the same false result when storage is missing.